The dBASE table reader handles trouble badly. A misspelt field name, field number 0, a field past the last one, or a record length the fields overflow ends the whole process with exit code 1. Callers such as the checker therefore cannot report the fault and carry on. When a table cannot be opened, the reader only returns false and never says why. It also accepts a header record count that the file contradicts. Given a FIFO it may block forever. It cannot read a table already held in memory. Callers need a catchable failure carrying the message, a stated reason for every refused open, and reads that never hang.

Today `TDBF::Open` first asks `FileExistsNoMsg`. It then opens a `std::ifstream`, runs `LoadHeader` and `LoadFields`, and on any failure closes and returns false. Nothing records which check failed. Field lookups by a bad name, by 0, or by a number past the last field end the process, and the current tests pin that with `EXPECT_EXIT(..., ExitedWithCode(1), ...)`. The "Maximum record length exceeded" case does the same while opening. A program that only wants to check a table, and report what it found, has no way to survive a programming error in one table. Tests have to fork a death test for every case.

My plan is to raise `vx::EDbfError` instead of exiting. It carries the full text the old dialog showed and the dialog mode. The field lookups use `wdmError`, with texts such as "call_sign is NOT a valid Field Name\n\nAborting Application". The record-length overflow uses `wdmPlain`. Before it throws, the reader closes itself, so a caught failure never leaves a half-open table behind. The test helper checks `!dbf` inside the catch and returns both message and mode. The test reopens the table for each case, since every failure closes it.

For refused opens I keep a failure reason the caller can read afterwards. Existence checks move into a regular-file opener. That opener is what lets a FIFO, `/dev/null` or a directory be refused ("Not a regular file.", "Is a directory.") before any read could block. An absent or empty name gives "No such file or directory.". I give up the `ifstream` for a plain descriptor read with `pread`, looping on `EINTR`. The same `ReadAt` can then serve an in-memory `std::string_view`, so `OpenBytes` shares `LoadHeader`, `LoadFields` and the new record-count check with file opening. The checker can then print the reason under "Unable to open the file …". An exception for open failures would be the other choice, but `Open` returning false is already the contract callers rely on, so I keep it.

The header checks each get their own sentence. A file shorter than a header gives "The file ends inside its header (31 bytes).". A zero record length and a declared header length of 10 each name the number. A header length of 60000 implies 1874 field descriptors the file cannot hold, and the message says so. I am replacing the old overrides of 31 and 32*400 with 10 and 60000, so each case lands on exactly one check.

The record count must be read as signed. 0xFFFFFFFF is refused as -1 records and 0x80000000 as -2147483648. Counting the records the file actually holds must ignore a trailing 0x1A end-of-file byte and a cut final record. A count smaller than what the file holds (0 or 2 against 3) is refused. An equal count opens, and so does a larger one, whose missing records read as blanks. `LeadingInteger` also needs its overflow clamp fixed. It should saturate to the nearest end of the signed range, as atol does, instead of overflowing on a positive value.

The tests should pin each exact message and mode, the close-on-failure behaviour, and every refused-open reason. They should also check that a FIFO never blocks, and that reading from memory walks the same records as reading the file, including `LoadRecord(2)`. The test for a table opened and then closed still expects a lookup of a field from the old table to fail; it now expects the exception. In the checker, a missing field should surface as the reader's message through the exception. The autorun path probably needs a look, so that it reports these failures rather than dying.